The info panel test for a box that ends in dots when too long fails even when the panel draws correctly. Its check on the first row of text inside the box can never match what it reads, so the test should be fixed to compare the right text.

The check on row 2 takes `bufferRow(2).substr(0, 10)`, which is at most ten characters. The expected literal, however, is eleven: the 0xBA border byte, a space, "line", a space, "0", then three x's. A ten-character string can never equal an eleven-character one, so this assertion fails no matter what `drawInfoPanel` writes. The fault is in the test, not in the drawing. Nothing here points to a problem with the box corners, the right border at column 79, or the "..." row at 23.

There are two ways to fix it: widen the substring to eleven characters, or drop one x from the expected text. I drop one x so the literal is exactly ten characters. That keeps the same intent, which is to check the left border, the padding and the start of the long line, without reaching further into a line whose later content may be cut. The test should pin down that these first ten cells are exactly border, space, "line 0", then two x's. The other assertions stay as they are.